A room status reply can carry the recording state from before a later start or stop that came over the room socket or a control message. Applying that reply flips the recording back to the stale value and reports a bogus change. A fresher word on the recording should win over a reply asked for before it.

Right now applyRecordingOn just swaps isRecordingOn and returns whether it changed. RoomSync::applyRoomStatus always passes status.isRecording through recordingChanged, so a reply composed before the latest start or stop can undo it. The whiteboard already deals with the same race using a whiteboardStops_ counter that the fetch snapshots in Asked. I'll mirror that with a recordingWords_ counter on KRCurrentRoom. It moves on every word about the recording, whether or not the state changed, because a word that confirms the current state still makes an older reply stale. It also moves in resetMeetingState, so a reply from a previous meeting is set aside. Status replies must not move the counter. If they did, two polls that cross would void each other.

So applyRecordingOn takes a source, and the default is word so the existing callers keep working. MeetingEvents::changeRecording and the Owner's recordingChanged pass the source through. fetchRoomStatus snapshots recordingWords(), and applyRoomStatus skips the recording when the count has moved. Tests should cover three cases. A word arriving between the ask and the reply keeps its state. A word that doesn't change the state still makes the reply's recording state be ignored. Two overlapping replies with no word in between both apply.